The boot-beam rigid base reads the column section, moment and shear through its own field-by-field code and unit factors. It also hard-codes the design constants: the 0.4 friction coefficient, the 0.7 fillet throat (and its doubled form 1.4), the 1.5·√t smallest leg, the 16 mm largest leg and the 18·√(235/fy) outstand limit. The other base modules repeat the same inputs and numbers. Each copy can drift from the others. This module should take its inputs and constants from the shared definitions the other modules use, and every result it gives today must stay exactly the same.

Today `startPass` reads the moment as `EdtM` times 1,000,000 and the shear as `EdtV` times 1000. It then pulls `bf`, `hb`, `tw` and `tf` from `Edtbf`, `Edthc`, `Edttw` and `Edttf` one at a time. The rigid-plate, embedded and pinned modules are moving to a shared column-section reader (`readColumnSection` with `holdSection`) and to `readShear`, and the rigid-plate and embedded modules also to `readMoment`. This file should use the same calls, so that an entry name or unit factor lives in one place. The order does not change: moment and shear were already read before the section, and still are. Nothing in `startPass` depends on that order, so it does not matter.

The bigger issue is the literal constants spread through the calculation. The anchor-bolt check sets `Vfb = 0.4 * (N + ta)`, and the pinned module uses the same 0.4 for its friction. The boot-beam weld uses 1.4 twice, once in `bootBeamWeldStress` and once inline in `bootBeamToColumnWeld` to size `hf2`. That 1.4 is really two welds times a 0.7 throat, but the code never says so. `plateWeldsHold` writes 0.7 three times for `Aeww` and `Iw`. The 1.5·√t minimum leg appears for both `hf2` and `hf5`. The 16 mm cap and the 18·√(235/fy) outstand limit are bare numbers as well. I'll route all of these through `tables`: `frictionCoefficient`, `filletThroat`, `smallestFilletLeg`, `largestFilletLeg` and `outstandLimit`. The other modules reach for the same names, so all the modules agree.

For the boot-beam weld I'm also pulling the leg sizing into `bootBeamWeldLegNeeded`, next to `bootBeamWeldStress`. That puts the stress formula and its inverse side by side, written with the same `2 * tables::filletThroat` factor, so they cannot drift apart. I considered folding this into the shared column-weld helper the rigid plate now calls. I'm not doing that. The boot beam's weld runs along `lf = hsh - 20 - 15` and carries `Vshmax`, which is a different problem from the column-to-plate weld. Only the constants are shared, not the procedure.

The change has to be bit-for-bit neutral. In doubles, 2 * 0.7 rounds to the same value as 1.4, because doubling is exact. Evaluation is left to right, so `2 * filletThroat * hf2 * lf` computes the same product as `1.4 * hf2 * lf`. I still need to look in `tables` to confirm the shared values: `filletThroat` is 0.7, `frictionCoefficient` is 0.4, `largestFilletLeg` is 16, `smallestFilletLeg(t)` is exactly `1.5 * std::sqrt(t)`, and `outstandLimit(fy)` is `18 * std::sqrt(235 / fy)`, with the division done the same way. I also need to check that `readMoment` and `readShear` apply the same 1,000,000 and 1000 factors, and that `holdSection` fills all four section fields.

The comparison `h.hf2 > tables::largestFilletLeg` keeps its strict sense. A leg of exactly 16 still passes, and anything larger raises `hsh` by 10 and returns `Next::BootBeam`. The `hf5` path keeps its literal 8 for the default leg, and it still compares the minimum leg against that 8. Only the minimum-leg expression changes. The Iw line gets longer with the named throat. That is cosmetic, but I may wrap it.

For tests, I want a regression over representative boot-beam inputs for each `BootBeamType`. They should compare every held value against the current outputs exactly, not within a tolerance. The cases should hit the `hf2` cap that raises `hsh`, a case where the minimum leg governs, and an outstand failure that bumps `tsh`. One more unit check: feed the leg from `bootBeamWeldLegNeeded` back into `bootBeamWeldStress`, and the stress should equal `ffw`. That pins the two formulas to each other.